Parts of the source tree no longer match the project's formatting style. Many statements run past the line-length limit, wrapped calls and operator chains break in inconsistent places, some include groups are split by stray blank lines, and some short functions sit on one line. A formatter check would rewrite these files, and any real edit near them picks up unrelated whitespace churn. Every file should be brought to the one agreed style in a single pass, with no change in behaviour.

This file is a test helper. ReadOnly makes a path read-only for the life of the object. When running as root it bind-mounts the path onto itself and then remounts it read-only. Otherwise it saves the file's permissions and clears all four write bits. TinyDisk mounts a tmpfs of size 64k on a temporary directory. Several of these statements run past the line limit, and the continuation lines are aligned under the opening parenthesis in a way the formatter would not produce. The system includes are also set apart from the Qt ones by a blank line, which the formatter would merge into a single block.

Only whitespace and line breaks should change. The main risk in re-wrapping is to meaning, so I keep each expression intact. The m_mounted short-circuit in front of the remount must stay, as must every "== 0" check on QProcess::execute and the "m_permissions & ~(...)" mask. A wrapped version must not move a parenthesis or reorder an operand. I am rewriting by formatting rules rather than by hand-picked breaks, so the output matches what the formatter would produce and a later run leaves it alone.

The same pass has to cover the other sources at once: the designer test fixture, the URL opener, the date tab's one-line helpers, and the safe-file tests, whose includes and struct initialiser also move. A partial run would leave the tree half-styled. The check is that everything still builds and the existing tests pass unchanged, and that the formatter in check mode reports nothing across the tree.